When the editor is reopened during a measurement, the locked controls are the latency field, the link ID selector and the match-post control. The auto-link toggle should not be part of that lock. After the measurement is stopped from the reopened editor, the latency field must unlock and PDC must switch back off. The link ID selector should end up in whatever state its own rules give, instead of always coming back enabled.

Today the test `AnEditorOpenedDuringAMeasurementIsLocked` runs command 61, closes the window and reopens the editor. It then expects the latency field, match-post and auto-link controls to be disabled, along with the link ID selector, and PDC to read 1.0. After command 61 is run again, it expects both the latency field and the link ID selector to be enabled and PDC to read 0.0. Those expectations tie auto-link to the measurement lock. They also assume the selector is always re-enabled on stop. That is probably wrong once the selector's enabled state follows the auto-link setting rather than the measurement alone.

So I am dropping auto-link from the set checked as locked. I keep the latency field, the link ID selector and match-post. After the stop I only assert that the latency field unlocks and PDC reads 0.0. I hold the latency control pointer from before the stop so the same object is checked on both sides. The editor code that locks and unlocks these controls still needs a look so it matches this. I also need to confirm how the selector's state is set after a stop.